For a 3D printer, the only way to control the laser today is fan commands, optionally preceded by an M400 wait. Users want to pick among several laser modes: plain fan commands, waiting for moves, firmware with synchronous fan, and Marlin's inline laser power on the move lines. Profiles from earlier versions that have the M400 option must still load as the M400 choice.

Right now MakeContext sets LaserSync to "M400" plus CR LF only when settings.SyncLaserCommands is on and the flavor is Printer3D. Nothing else in the context records how the printer drives its laser. I want the context to hold the chosen mode as Laser, read through PrinterLaserOf only for Printer3D so GRBL keeps the FanCommands default. LaserSync then comes from that mode being WaitForMoves, and is no longer tied to the flag directly. The M400 behaviour stays the same and the context no longer needs to know about the old flag, because the settings reader turns a file that has only SyncLaserCommands into the WaitForMoves choice.

For the MarlinInline mode I fill InlinePowers after PowerCommands. The power numbers depend on the on command and on any grey levels, so that step has to come second. CheckJobNumbers should run the same InlinePowers check ahead of time so a bad on command is rejected before output begins. The header writer comments on each mode but FanCommands. The writer also still has to put S values on the burn moves, which needs a look. Tests should pin down the old-key reading, that both keys are written in step, and that only Marlin's laser uses M5 on a stop.